When someone types a value outside a tuning field's allowed range and leaves the field, the typed value is not brought to the range limit. Out-of-range entries should instead snap to the nearest limit, so the user gets the closest valid value rather than a surprise.

The tuning screen's spin boxes (m_gainField, m_integral, m_derivative and m_box) and the boxes built by the gainBox helper never set a correction mode. That probably leaves Qt's default behaviour in place, which puts the previous value back when the text is out of range on leaving the field. To the user it looks as if their edit was ignored. I could clamp values myself in an editingFinished handler. But QAbstractSpinBox already provides CorrectToNearestValue, which gives exactly the wanted result without extra slots. So I set it once in gainBox, and in buildScreen I loop over the four fields with a comment.

The edge case is a value typed below the minimum. In the integral field, typing 0 and tabbing away should leave the value at 1, the lower limit. The test in GainAndBandFieldAndApply should pin this down before the existing 12 is typed. The rest of the test still checks that nothing reaches PROP_GAIN before Apply is clicked. The other screens that use gainBox probably deserve a look to confirm they want the same behaviour.